The company list only finds names that start with the typed text, so agents who remember part of a name have to scroll to find it. They want a "contains" option that finds the text anywhere in the searched column, with Enter moving on to the next match. They also want to show extra columns such as Phone, City, Zip and SIC, and to move and widen columns. The choice of columns and the contains setting should be remembered for each workspace.

At present KRLIST's search box calls searchFor, which selects the first row at or after the typed text, and the not-found label shows when the text is past every row. Each grid is built by makeGrid from a name and a model. The grid carries the columns and hides the Omit column at index 4. Nothing about the layout survives closing the window. For the contains search I add a checkbox, m_contains, whose state is a preference. I also add a findFrom(text, from) step. With the box unticked it keeps the prefix lookup. With the box ticked it uses the list's wrap-around firstContaining. findNext, bound to Enter, starts the contains search at the row after the current one, so repeated presses cycle through the matches and return to the first. When nothing contains the text, the selection should stay where it is and the not-found label should show.

For columns, each model gets the optional fields after Omit, leaving out any field the grid already shows. makeGrid gains a list of initial widths and attaches a RememberedColumns keyed by workspace and grid name. The grid owns that object, and m_rememberedColumns keeps raw pointers so the destructor can save each one. A test should cover the contains cycle with Enter and the header action that reveals Phone. It should check that a moved and widened layout survives reopening the same workspace but not another workspace, and that Omit stays hidden.